The bank accounts grid has its description, IBAN, BIC and NIP columns set to fixed pixel widths that were chosen for one particular font. On a desktop with a larger or different font, a full Polish IBAN, an 11-character BIC or a 10-digit NIP can be cut off, and the description may be too narrow. The columns should be wide enough to show their longest expected values whole in whatever font the grid uses. The payer's name column should take up the remaining width on a single line. The row-selection and read-only behaviour must stay as it is.

The page's constructor currently sets the widths of colOpis, colIBAN, colBIC and colNIP to hard-coded pixel values (161, 192, 75, 74). The existing test asserts those exact numbers. They only fit the font they were tuned on. With a bigger system font, QTableView truncates the IBAN, BIC or NIP with an ellipsis, and those are exactly the values a user copies or checks digit by digit. I want the widths measured in the grid's own font instead. The widest realistic values are known: a Polish IBAN is "PL" plus 26 digits, a BIC is 11 characters and a NIP is 10 digits. For the description, 30 characters of average width is enough.

I could call resizeColumnToContents, but that depends on whatever rows happen to be loaded. The constructor runs before any rows exist, so the widths would collapse or jump as the data changes. Measuring sample strings with QFontMetrics gives stable widths. I use '0' for digits and 'W' for the BIC as wide glyphs. Each column must also fit its header title, which I measure in bold to be safe, plus the focus-frame margins and a little slack. I'll move this into a private SetColumnWidths helper, declared in the header. I'll also set stretchLastSection so the name fills the rest, and turn word wrap off so rows stay one line. That file's include of LineBreaks.h gives way to model/Text.h, and since NewButton still calls WithLineFeeds, I need to check that Text.h provides it.

The test should drop the pixel assertions. Instead it loads rows with long real and synthetic values, including Polish diacritics in the name. For IBAN, BIC and NIP it checks that the set width is at least what resizeColumnToContents would produce. It also checks that the description is at least 30 average characters wide, that the last section stretches, and that word wrap is off.